The text tools test whether a toggle such as Command47 or Label31 is on by comparing its back colour to the pending colour. That test is written out again as a private helper in each of the text tool sources. Any change to how "on" is decided has to be made in every copy, and the copies can drift apart. We want one shared definition of "on" that every text tool uses, with no change in behaviour.

Each text tool source has its own anonymous-namespace isRed, which returns platform::backColor(w) == canvas::kPendingColor. In this file, rotate uses it three times. It checks Command47 to decide whether to reset Combo3 to "Normal Text" and clear styledTextPending. It checks Label31 to refuse rotating vertical text. It checks Command47 again to decide whether to clear and redraw at the new textAngle. The sibling files repeat the same helper word for word.

I'll drop the local helper here and rely on a single isOn declared in interfaces/Facts.h, pulled in with a using-declaration, so the call sites stay short. I am choosing this over keeping a thin local wrapper, which would still leave one copy per file. Every file with its own copy has to move over at once, or the names will shadow or diverge. I still need to confirm that isOn compares the back colour exactly as isRed did, against canvas::kPendingColor. Otherwise rotate changes its early-outs. A test should check that with Command47 showing the pending colour, rotate clears and redraws. It should also check that a vertical-text Label31 still gives the "Cannot rotate vertical text" message.